Passing an empty input to SetDataToEncoding_ECC200 (length 0, possibly with a null data pointer) can hit undefined behaviour, because the data is handed straight to a raw memory copy even when there is nothing to copy. Sanitizer builds probably flag this, and callers should be able to clear or set empty data without risk. Empty input should be accepted cleanly and leave the symbol holding zero-length, terminated data. The other raw byte copies and fills in the API layer should follow the same rule.

SetDataToEncoding_ECC200 rejects a length above kMaxDataLength. Otherwise it calls std::memcpy(symbol->data, data, length), writes a terminator at data[length] and stores dataLength. The C library requires valid pointers for memcpy even when the count is zero. So a caller passing zero bytes with a null pointer gets undefined behaviour. That is probably allowed for length 0, though how the export treats a null data pointer still needs a look. CopyModulesTopRowFirst in the output exports has the same pattern, copying cols bytes per row straight into the caller's buffer.

I could add an inline `if (length > 0)` at each call site, but that repeats easily and is easy to forget next time. Instead I'll add one small shared helper in the api layer that skips memcpy when the count is zero, and route the copies in both files through it. For consistency I'll add a matching zeroing helper and use it in EmptyDataAndResult. That helper has no guard: it only ever clears the Symbol's own member arrays, using counts clamped by kCodewordCapacity, kMaxDataLength and kMatrixSide. In the output file, <cstring> gets replaced by <cstddef>. Whether this file still needs <cstring> is worth checking afterwards.

The behaviour for non-empty data does not change. With length 0, the terminator still lands at data[0] and dataLength becomes 0. A test should call SetDataToEncoding_ECC200 with length 0 and a null pointer under UBSan and expect kStatusOk with empty data. It should also check that a normal payload is copied byte for byte and that the module buffer output still comes out top row first.